The artwork generator writes only one skin per window, "skins/<window>.png", at the window's own size. The button images and outline pictures already come with "@2x" companions drawn from the same vectors, but the window skins do not. On a high-density display the faces look soft or blocky next to the crisp buttons. Each window skin should also be written as "skins/<window>@2x.png", painted at twice the size from the same drawing. The transparent cut-out of the doubled skin must match the plain skin pixel for pixel, because the window's shape mask is taken from the plain one.

Today each skin function, from Player and Directory through to Recorder, calls a local helper, Panel. That helper hands ShapedSkin a size, a RoundedShape of the body and radius, and a painting lambda. The lambda fills the body, runs the window-specific drawing, and draws the rim. It returns a finished QImage, and Skins() lists eight path/image pairs. Once the drawing is flattened into an image there is no way to paint it again at another scale. To get a second scale, the description of the skin has to outlive the first paint.

So I am turning Panel into a small struct that holds the size, the body, the radius and the inside Painting. Its call operator takes a scale and forwards it to ShapedSkin. Each skin function then returns that description instead of an image. Skins() builds a table of window names and their panels and, for each one, pushes the plain image at scale 1 and the "@2x.png" image at scale 2. I considered an alternative: give every skin function a scale parameter and call it twice. That would mean threading the scale through eight signatures. It would also be easy to mismatch the size, body or radius between the two calls. A value that bundles them keeps one source of truth per window.

ShapedSkin needs an optional scale argument that defaults to 1. Under it, the face is allocated at size times scale and the painter is scaled, so the existing drawing code in logical units works unchanged. The outline stays at the window's own size. When compositing, I index it with y / scale and x / scale, so each outline pixel turns into a scale-by-scale block. That is what makes the twin's cut-out cover exactly the pixels of the plain skin, doubled. Rasterising the rounded shape again at double resolution would instead give a slightly different staircase at the corners. The header comment for Skins() should name both paths.

The call operator's lambda captures this, and ShapedSkin calls it synchronously, so the Panel is alive throughout. The inside lambdas in the skin functions capture nothing. Recorder's currently captures by reference, with [&], which I'll tidy to [] because it is now stored. Recorder's body begins at column 2 inside a 380-wide image. That offset passes through the scaled painter and the unscaled outline just as before. The skin names are plain ASCII, so QLatin1String is adequate when building the paths.

In the driver, the loop over {Buttons(), Icons()} copies each catalogue. Icons() is also called a second time for WriteThemeIcons. I'll build each catalogue once and reuse the icons for both uses. That avoids painting them twice and leaves the output unchanged.

A test should check several things. Every window appears twice in Skins(). The "@2x" image is exactly double the plain one's dimensions. For every pixel, the twin's alpha at (x, y) equals the plain skin's alpha at (x/2, y/2), with corners, the player's foot gap and the recorder's left columns included. The plain images should stay the same size as before, and every pixel should still be either fully transparent or fully opaque at both scales.